Several places that run the value computations, including run_value and optimal_row in this file and value_table elsewhere, each build the same KestrionValueData by hand. That is a twenty-one field aggregate, filled in a fixed order from an AnalysisArrays plus the two stage estimate vectors. The copies are long and identical apart from where beta1 and beta2 come from. If a field changes, they can drift apart unnoticed. There should be one place that packs an analysis and its stage estimates for the value routines, and every caller should use it.

Right now run_value, optimal_row and value_table in another file each brace-initialise a KestrionValueData field by field. They all list n1, n2, Y1, inputY2, respStatus, A1, inputA2, H10 with p10, H11 with p11, inputH20 with p20, inputH21 with p21, then levels1 with K1 and levels2 with K2, and end with the two beta pointers. Only those last two pointers differ: a raw beta1 and beta2, point.beta1 and point.beta2.data(), or beta1.data() and beta2.data(). This is positional aggregate initialisation, so a reordered or added field in the C struct would silently misalign any copy that goes unedited.

I'll add one inline helper, value_data, next to AnalysisArrays in the smart namespace header. It takes the arrays and two const double pointers and returns the filled struct. Taking pointers rather than vectors fits all three callers, since run_value already has raw pointers and the others can pass .data(). Putting it in the header, not in a local static in each file, lets both translation units share it. For that, the header needs to include kestrion.h so KestrionValueData is known there. I considered a member function on AnalysisArrays, but AnalysisArrays derives from kestrion::ModelShape, and a free function keeps the value-specific type out of the struct. The returned struct still holds pointers into the vectors of `a`. The arrays must outlive the call, just as they must now, and every caller keeps `a` alive through the call.

Each call site becomes a single line, and the options and table construction stay untouched. A test should check that run_value, optimal_row and value_table produce the same estimates, bounds and counts as before for a fixed seed. It should also check that value_data maps each field, especially the p and K dimensions, into the right slot.